Table operations always build their trace text, concatenating names, numbers and result strings, even when tracing is off or that trace type is filtered out. That wastes work on every call. Separately, the trace file can grow past its configured size limit. Both should be fixed.

Right now CController::trace and traceName take a finished std::string. Each caller in the table operations concatenates the message first, and only then does CTraceLog::match or matchTableName decide whether the line is used. The type filter is applied later still, inside log. I want CTraceLog to answer up front whether it would take a line of a given type: tracing is enabled and fileTraceType_s has that bit. I still need to confirm this matches the test log applies. Callers then pass a lambda that builds the text only after both checks pass, and plain literals keep a const char* overload. A test should show that a callable is never invoked when its type is masked off.

overflowTest compares only FsFile::getLength against fileTraceSize_s times 1000. Bytes still held by traceFile() are probably not counted, so the file can run over the limit before it rolls. Adding traceFile().gathered() to the length closes that gap. A test should write past the limit with buffered data and expect the file to roll.